We count underruns and late callbacks, but we can't see how close the output callback runs to its deadline before an xrun happens. We need statistics on how much of each period the callback uses (average, 99th percentile and worst case), readable from any thread. That shows the remaining headroom and whether a given buffer size is safe.

MixBus keeps only atomic counters (underruns_, late_, rendered_, starved_), and stats() reads them out. Nothing records how long the device callback takes. On the JACK side I'll time process() with steady_clock and convert the elapsed time into a share of the period (seconds × rate / frames). The bus then records it through noteCallback on the consumer thread. Storing every sample would need growing memory on the realtime thread, so I'll use a fixed histogram instead: 201 atomic buckets in steps of 1 % of the period, with the share clamped so the last bucket holds two periods and more. Alongside it go a count, a sum and a max. There is one consumer, so a relaxed load-then-store on the atomic doubles is enough and avoids needing fetch_add on doubles.

callbackTimes() returns zeros when the count is zero. Otherwise it computes the mean and max, and walks the buckets until the running total reaches count − count/100. It reports that bucket's upper edge as p99. With fewer than 100 callbacks this is the bucket holding the largest sample. The Engine needs a pass-through accessor. Tests should pin down the mean, the max, p99 landing on the right upper edge, clamping at both ends, and the empty case.